The zip archive tests carry a separate small test whose only job is to check that a local file is never reported as evicted, plus a message-text check tacked on. It repeats setup other tests already have. I want that coverage folded into the existing tests so the suite stays lean and readable. The split-path cases should also cover an ordinary file path with no zip marker.

Right now localFilesAreNeverEvicted builds its own LogCapture and asserts three things. CloudDownload::triggerDownloadIfEvicted returns false for a plain local path, the log stays empty, and LocalFileError::zipOpenFailed produces the exact "Cannot open zip archive: /m/a.zip" text. Only the first is about eviction. The test that enumerates zip contents already writes a plain file to disk and holds a LogCapture, so it is the natural home. I'll ask triggerDownloadIfEvicted about that archive path right after it is written and expect false, with a short comment on why. The separate empty-log assertion goes, and so does the zipOpenFailed wording check. I should still check whether that message is pinned anywhere else, because after this it has no assertion here.

The split data table covers malformed zip-member forms: nothing after the separator, a "zipper" suffix and a non-ASCII look-alike. It has no row for a path that simply lacks "::". I'll add "/m/a.mp3" with empty archive and member parts. That probably pins ZipMemberPath against treating an ordinary track path as a member. The surrounding test files are being tightened the same way, so this fits. The goal is fewer, denser tests, not a change in behaviour. Nothing in production code has to change for this.